Encoding detection is slow on Turkish text. ASCII runs are already skipped quickly, but text full of ç, ş, ğ, ı, ö and ü keeps breaking those runs, so the detector falls back to walking one character at a time for most of the input. I want the detector to get through such text faster. Nothing observable may change: the chosen encoding, the converted size and the handling of every malformed or longer sequence must be the same wherever it falls and however the input is split into chunks. Pure ASCII must still come out as Windows-1254.

In `EncodingDetector::Feed`, when no sequence is pending, `CountAscii` skips the ASCII prefix and adds it to `converted_size_`. Everything else goes through the per-character path. In Turkish prose a two-byte letter appears every few bytes, so the ASCII skip rarely covers much. My plan is to run a helper, `CountShortCharacters`, before the ASCII skip. Using SSE2, it checks 16 bytes at a time. A block with no high bit adds 16 characters. Otherwise it marks leads C2..DF and continuations 80..BF. It accepts the block only if every high byte is one of these, each lead is directly followed by a continuation, and no lead sits in the last position. Then it adds 16 minus the number of continuations and sets `has_multibyte_`. Any other block stops the helper, and the existing code takes over from that point. That keeps all validation in one place rather than copying it into vector code. For the count I use a plain bit-counting routine, because a popcount instruction is not on every x86-64. Without SSE2 the helper returns 0.

The comparisons are signed, so the ranges have to be exact. C0 and C1 must not count as leads, otherwise overlong forms would pass. A lead in byte 15 has to break the block, because its continuation lies in the next block or the next chunk. Three- and four-byte characters, a stray continuation, a mark inside the text, and Windows-1254-only bytes like FE must all drop back to the slow path.

The test should place each of these faults at every offset across a repeated run of mixed short characters, skipping offsets inside a character and offset 0, where a mark belongs to the text itself. It should compare whole-buffer detection with detection in one-byte steps, which probably bypasses blocks entirely. For UTF-8 outcomes it should also check that `converted_size` equals the length `Read` produces. Finally, a long all-ASCII string must still be Windows-1254.